Once a chart has been read, the window has nothing left that can read its points again. The analysis that found each drive's kilometre points is gone, so when the user selects a drive and asks for its points to be detected again, nothing is read. What I want is for the window to keep what it needs after a reading. Detecting again should then give the same points the reading gave: for the selected drive on an ordinary chart, and for the whole driving range on a detailed chart. When no reader has been set, the request should report that nothing was read.

Today `odczytaj_tarcze` turns the window's `WejscieTarczy` into an `analysis::WejscieAnalizy` through `wejscie_analizy`. That helper copies the type, the reader and the other inputs. It sits in the implementation file's anonymous namespace, so only code in that file can use it. A reader that the window keeps after the reading must hand the analysis exactly the same inputs, or its points drift from the reading's.

I could copy those fields again inside the new reader, but two copies of that mapping would drift the first time someone adds an input. Instead I take `wejscie_analizy` out of the anonymous namespace and declare it in the header beside `kat_startu`. The header then needs `analysis/WejscieAnalizy.h`. The reader is built from the bitmap, the calibration, the geometry the reading returned in `OdczytTarczy::geometria`, and the same `WejscieTarczy`. It starts from the found geometry rather than searching the disc again. The header says the bitmap for `odczytaj_tarcze` need only live for the call. Whether the reader copies the bitmap or relies on the caller keeping it alive still needs a look. In the test the drawn image outlives the reader.

There are several edge cases. With no reader set on the `Lista_zdarz`, `wykryj_punkty` should return -1 and touch nothing. On a detailed chart (`szczeg`), detection covers the whole driving range in `punkty_tarczy`, not one drive. On an ordinary chart it works on the drive in `zaznaczony_km` and should mark the list changed by setting `zmiana` to 1.

The test draws a chart with two drive periods between stops and reads it once with `szczeg` false and once with it true. It first checks the -1 case, then installs the reader with `ustaw_czytnik_km`. For the detailed chart, it checks that the returned count and `punkty_tarczy->ile` both equal the count from the reading. For the ordinary chart, it selects each `kJazda` event in turn and checks that the count is unchanged, that the event's `punkty->ile` is unchanged, and that `zmiana` is 1. It also checks that exactly two drives were visited.